When the keyboard focus sits on someone's tick box and another row's selection is taken away (for example by a "-" click on a different row), the focus should stay on that person's box, not fall back to the name. Keyboard users expect it to stay where they left it.

The keyboard test table already covers removing a selection from another row while the focus is on a name ("- on another selection"). That row expects the current item to stay "c" and then checks that Space leaves the current item selected. Nothing covers the same action when the focus starts on c's tick box. In that case the widget probably moves the current column back to the name when other rows are deselected, so the person loses their place in the tick column. The fix belongs in the widget's handling of selection changes. That code still needs a look to find where the current column gets reset, so that it keeps the column it had.

For the test, I am adding a row whose start is "c's box", with the same "- on a" action. It expects c to stay current, and its final flag is true so the later checks follow the tick column. The existing check that the current item is selected after Space cannot hold here. On a box, Space ticks only that box and does not select the row. So I am relaxing that check to accept either a box focus or a selected row. The list rows must still equal the marks, and the Up key must still move one row along the same column.